The "Load PortableApps applications" option in the options form is greyed out, and nothing reads a PortableApps folder. Users with a PortableApps drive want the apps installed there to show up in the tree. That needs a way to see what sits in the drive's PortableApps folder, on Windows and in the headless host backend used by tests.

The Files interface can read, replace, create and delete single files, but it cannot list a folder. Finding portable apps means enumerating the subfolders of the drive's PortableApps folder and reading each one's appinfo.ini. So I am adding a pure-virtual ListFolder to Files. It returns a name and a PathKind for each entry, skips "." and "..", and returns false when the folder cannot be opened. HostFiles maps the path through HostPath, uses opendir and readdir, and stats each entry to tell directories from files. An entry that fails stat is counted as a file. Win32Files uses FindFirstFileA with a trailing "\*". There, an empty drive root counts as a successful listing with no entries.

Both backends clear `entries` before they fill it. The host version returns false without clearing when opendir fails. Tests should cover a missing folder, an empty folder, and a folder with mixed files and subfolders, checking that kinds come back right and the dot entries never appear. Every other Files implementation, such as test fakes, probably needs the override too.